DVD playback does not work: opening a DVD bookmark or folder gives up, and saving or restoring DVD state is not implemented. The player should play DVD-Video folders. When a disc is not valid, or the disc forbids an action, the user should see a clear message for that case instead of a generic failure.

The result-code table has the common DirectShow VFW_E codes: unsupported stream, unknown file type, wrong state, no audio hardware, codec not found. It has nothing specific to DVDs. The new DVD playback code has to say two distinct things. One is that a folder, even after the VIDEO_TS retry, is not a valid DVD. The other is that the disc's content forbids a user operation at this moment. I could reuse E_FAIL or VFW_E_WRONG_STATE, but then the user gets a vague message, and a DVD prohibition cannot be told apart from a player fault. So I'm adding VFW_E_DVD_INVALID_DISC at 0x80040291 and VFW_E_DVD_OPERATION_INHIBITED at 0x80040276, the standard DirectShow values, so they match codes from elsewhere.

Describe needs a case for each code with its standard wording. If a case is missing, the switch probably falls back to a generic text, and it's worth checking which path the DVD failure uses. Both values are negative, so Failed must report true for them. A test should check that Failed is true for both and that Describe returns the two new messages.